Firmware files saved from an offer link keep the link's percent-encoding in their names, so "new%20fw.dfu" is stored as written rather than as "new fw.dfu". The stored name should read the way a person named the file, with its ".dfu" suffix as before.

Today FirmwareOffers::fileNameFor splits the link on "/" and skips empty parts. It passes the last part straight to DownloadFileNames::safeFileName and appends kSuffix when the name lacks it. Nothing decodes the link, so "%20" and other escapes end up in the file name. The campaign side should read a link's name the same way, so I decode with QUrl::fromPercentEncoding on the UTF-8 bytes of the last part.

Order matters here. I split on "/" before decoding, so an encoded "%2F" turns into a "/" inside the last part rather than creating a new segment. That decoded "/" then has to be handled by safeFileName so it still picks no folder. I should confirm safeFileName strips or replaces slashes and markup characters, since the test expects "fw_u_x.dfu". An empty link still gives an empty QString before the suffix is added. Tests should check that a "%20" name comes out with a blank and that an encoded slash picks no folder.